When a port record reports no virtual lanes and zero class-of-service entries, the output leaves out the class-of-service count completely. Consumers, especially of structured output, should always see that count for such records, including an explicit zero, so the shape of the output does not change with the data.

Today `print_cos_rows` writes the `kCosCount` field itself before opening the "cos" scope. `print_port_record` only calls it when `vls == 0` and `cos > 0`. So a record whose signed byte at `kPortCosCountOffset` is zero reaches the rule line without any count. The count is tied to whether there are rows, not to whether the record is the kind that carries a class-of-service count. I want the caller to emit the count as soon as it has read `cos` in the `vls == 0` branch, and leave `print_cos_rows` to print only the rows. I prefer this to calling `print_cos_rows` with zero, which would also emit an empty "cos" scope.

Any other callers of `print_cos_rows` will now need to write the count themselves, so I have to check them. The count still shows the raw value even when the row loop is capped at `kRoom`. The `vls > 0` path is unchanged. A test should feed a port record with `vls == 0` and a zero count, and check that the count appears as 0 with no "cos" scope. A second case with a positive count should check that the count appears once, before the rows.